AVM1 scripts that treat a button instance like a movie clip currently get wrong or empty answers for its display properties. Setting `_x` by member name or by property number should read back correctly. Property 13 should give the instance name, and `_target` should give the slash path. `getDepth()` and the button's own string form should also work. Content that positions or identifies buttons this way otherwise breaks.

Buttons in SWF 6+ are scriptable objects, so ActionScript expects them to answer the same display properties as clips. They should respond through member access (SetMember/GetMember on "_x", "_target"), through the numbered SetProperty/GetProperty opcodes (0 for `_x`, 13 for `_name`), to the `getDepth` method, and when converted to a string. I suspect the button path either lacks the property table movie clips use or only handles one of the two access routes. It probably needs checking whether clips and buttons can share one property lookup keyed by name and index, rather than a separate button-only list that would drift out of step.

The test I want uses the existing RunWithButton helper at SWF version 8. It sets `_x` to 10 by name and reads it back, then sets it to 20 by number and reads that back. It reads `_name` via index 13, `_target` by name, and calls `getDepth`. It also traces the button itself. The expected output is "10", "20", "b", "/b", "-16383", and "_level0.b". The depth value pins timeline placement at the lowest timeline depth, and the last line pins the dotted path string.